Writing parameter lines is slower than it needs to be. A line breaks into many small writes, and a long value is scanned for line breaks one character at a time. Lines should reach the writer in fewer, larger pieces, and the output bytes must stay exactly the same, line breaks included. When a write fails partway, the same failure has to happen at the same point as before.

Today WriteLineText steps through the text one byte at a time, comparing each character against CR and LF. At every break it writes the run before the break and then a blank, so it works, but on long values it spends its time in a per-character loop. I want to keep the same output: each CR or LF becomes a single blank, and the runs in between go out whole. So I search with memchr for the first CR and the first LF once. I take whichever comes first and write the run up to it plus a blank. Then I search again only for the kind of break I just consumed, starting past it, because the other pointer is still valid. That way each byte is scanned at most twice, and CR then LF still gives two blanks, not one. Zero length returns true straight away. The final run is written after the loop.

Alongside this, WriteLine builds short lines in a 256-byte buffer and sends them in one call. Lines too long for that buffer still go through WriteLineText. The DATA and unknown-command replies stop using FormatToBuffer. A test should vary the text length on both sides of the buffer limit, with breaks at the start, the end and the middle, and should also check that a sink cut short receives the same leading bytes and reports failure.